Attachment and body-part numbers on a loaded POP3 message do not follow the order in which the message lays them out. After a message is loaded, its parts are reordered before anyone asks for them, so asking for attachment 1 or body part 1 can give a different part than a reader of the message would call first, and nested containers may no longer come before their own parts. Counting, naming and saving attachments and selecting body parts should all use one consistent numbering that matches the message's own order, from load until the session closes.

Right now LoadMessage strips the terminating "." line, runs SplitMessage over the text, and then stable-sorts parts_ by descending index. Every later query walks that sorted vector again: CountAttachments and CountBodyParts call the free counting helpers on parts_, and GetAttachmentName and SelectBodyPart call FindAttachment or FindBodyPart, each guarded by their own n >= 1 check. SplitMessage already returns every container before its parts, in the order the attachments are numbered. The sort undoes that. It reorders parts by index with the highest first, so the position a part ends up in no longer matches the numbering the split intended, and a container can end up after its children.

I could simply drop the sort and keep the scanning helpers. But then every count, name lookup and save scans the whole part list again, each with its own small variation of the same walk, and nothing makes sure they agree. I would rather build the mapping once, when the message loads. A PartIndex built from parts_ records where each attachment and each body part sits and keeps both counts. The query methods then just ask it: AttachmentCount, Attachment(n), BodyPartCount and BodyPart(n). One structure decides the numbering, so a count and a lookup cannot disagree. The header will need to include mime/attachments.h and gain a partIndex_ member next to parts_.

The index holds positions into parts_, so it must never outlive the vector it describes. Everywhere parts_ is cleared I also reset partIndex_: at the start of Login, in CloseConnection, and at the top of LoadMessage before the RETR, so a failed load cannot leave a stale index behind. It is only rebuilt after parts_ is assigned, just before messageLoaded_ is set. Since CanReadLoadedMessage still guards every reader, the reset matters mainly to keep the two members in step. It also stops old positions from being read after a later change relaxes that guard.

The explicit n >= 1 checks go away at the call sites for SelectBodyPart and GetAttachmentName, so Attachment and BodyPart must themselves return nothing for zero, negative and too-large numbers. I need to confirm that in the PartIndex implementation. SaveAttachment keeps its own range check, now against AttachmentCount. SavePartAt and GetBodyPartHeader still work by position and probably need no change, but I'll check that nothing else relied on the descending order of parts_.

A test should load a message with a nested multipart and several attachments. It should check that attachment 1 is the first one in the message, that names and saved files line up with those numbers, and that the counts match the lookups. It should also check that numbers 0, -1 and count+1 set kBadNumber or select nothing. A second load of a different message must not report anything from the first.